The code does not pass the project's formatter. The `kFailures` table in the download-failure tests has long one-entry-per-line rows that the formatter would rewrap. A loop over header strings in the `ContentLength` test is wrapped differently from what the formatter produces. Trailing comments in the failure header sit out of alignment. I want a formatting check to pass with no change in behaviour, and the table to stay readable.

The `kFailures` table lists each case as a name and a lambda on a single long line. That keeps the table scannable, but the formatter would break those rows up. I do not want to pad the configuration or shorten the entries to suit the tool. Putting `clang-format off` before the table and `clang-format on` after it keeps the hand layout and leaves the rest of the file under the formatter.

In `ContentLength.SoundForms`, the header list `for (const std::string headers : {...})` is wrapped across two lines. It fits on one line under the project's column limit, so I join it. The strings stay exactly the same, and so do the order and the assertions.

In the failure header, the enum comments are aligned to a shorter column than `TooSmallNoOriginal` and `TooSmallNoFullSize` need. The `status`, `stall` and `detail` members carry one extra space. I realign all of these. No enumerator, value or default changes.

No new test is needed. The existing tests should pass unchanged, and the formatter should report nothing in these files afterwards.